Firmware-update testing against simulated modules on the loopback interface does not work today. The update server binds the machine's real addresses. A simulated boot loader on 127.0.0.1 cannot send its BOOTP request from 0.0.0.0 the way real hardware does, so its request is ignored. The server also refuses to start when the simulators already hold the mode-switch port. Simulated modules on loopback need to be able to go through the full update.

Right now TFwUpSvr takes its address list from GetLocalIpList in IsIpChanged. When that list changes, StartServer requires ports 9, 67 and the TFTP port to be free before it binds anything. TDevFwUp::HandleBootpPkt accepts a BOOTP request only if the peer is 0.0.0.0 and the peer port equals FiBootpClientPort. The server already takes a custom bootp client port, but TDevFwUp never learns it, and a loopback simulator can never appear as 0.0.0.0. I'm adding a constructor flag after AiBootpClientPort. It defaults to false, so existing callers keep their behaviour. With the flag set, the IP list is exactly 127.0.0.1.

StartServer skips the IsPortFree pre-check in this mode. Simulators hold the mode-switch port on their own addresses, and a port truly taken on 127.0.0.1 still shows up when its bind fails. The interface gains BootpClientPort and LoopbackBootLoaders, with defaults of 68 and false so other implementers don't break. TDevFwUp copies the port once at construction. In HandleBootpPkt it treats a loopback peer as unaddressed only when the server reports loopback mode, so real hardware keeps the strict 0.0.0.0 rule.

Tests should cover three things. A loopback request on the configured port is accepted only when the flag is set. A request on the wrong port is still dropped. A default-built server behaves as before.